The full-screen viewer today is only a black window, and Escape is the only way out of it. It should show the current picture with PREV and NEXT image buttons and a status line, so users can step through the picture list without leaving full screen.

The form resources header can hand out skin designs through skinDesign, and the busy indicator, but nothing for image buttons. The viewer's PREV and NEXT need the same kind of artwork: a face bitmap plus stored outline regions. That lets the program build each button's shape without scanning pixels at startup, which is how the skins already work. So I'm adding a small ButtonDesign holding the face and two region blobs, one for the up outline and one for the pressed outline. buttonDesign(name) loads name.bmp, name.rgn and nameDown.rgn through the existing resource and skinPicture helpers. BackButton and NextButton join the existing names so callers don't spell out strings.

The resource generator has to write these files. It writes each face, a region scanned from the face stretched to the default button size with white left out, and an empty down region. The viewer should probably treat an empty down region as "keep the up outline while pressed", which is worth a look. A test should check that buttonDesign returns a non-null face and non-empty up region data for both names.